The daily sheet window reads the shown date straight from the main window's calendar widget and keeps undo and redo menu items of its own. The other windows each do the same. The trouble shows when a step is undone from another window: the sheet does not store what its rows hold first, and it does not redraw afterwards. Undo and redo should be the same commands, with the same text and state, in every window. Every window should read the date, the held state and the budget from one shared place. Amounts should be grouped with commas the same way everywhere.

Today TForm2 asks form1->mc for the year, month and day wherever it needs the date: in showItemRows, FormActivate, SheetStore, SheetDisp and BudgetDisp. It builds its own Undo1 and Redo1 actions and names them through form1_->nameUndoCommands when the edit menu opens. Undo1Click and Redo1Click call SheetStore, then form1_->undoStep or redoStep, then SheetDisp. That store and redraw only happens when the step starts in this window. A step started from the main window or another window skips both, so the sheet can lose typed amounts or show a stale day.

The fix is to route the sheet through the book document that the other windows now use, rather than through TForm1's widgets. The Edit menu takes doc.undoAction() and doc.redoAction() directly, so text, shortcuts and enabled state are shared and nothing has to rename them when the menu opens. Instead of wrapping undo and redo locally, the sheet sets doc.beforeStep to run SheetStore and doc.afterStep to run SheetDisp. The work then happens whichever window fires the step, and Undo1Click and Redo1Click reduce to document().undo() and redo(). Both hooks check isVisible(), because a hidden sheet has no typed rows to store and nothing on screen to redraw. I could keep the local actions and add signals from the document for the sheet to listen to, but then there would still be two sets of undo text to keep in step.

Form1Set currently pushes SheetYear, SheetMonth and SheetDay into the calendar one setter at a time. In mode 0 it sets the month before the day, and in mode 1 the day before the month. That order matters when a day does not fit a month, such as the 31st going into a 30-day month. I keep the same order by applying TCalendar::withDatePart to a QDate taken from document().date(), then handing the result to showDate. I still need to confirm that withDatePart clamps the same way the calendar's setters did. I also need to confirm that callers of Form1Set get any month change saved and loaded the way they did before. showDate names a date without saving or loading.

SheetStore used to call book.setShown(month) before writing amounts. With the document owning the shown date, the book's shown month should already match, so the call goes. I need to check that showDate and goToDate really keep it current. The held checks move to form1_->book().held() and book().refuseIfHeld(). The day note comes from form1.dayNote on document().date(). The budget summary comes from document().monthBudget.

The local grouped() helper inserts commas by hand. The year overview and the print layout use AmountFmt or QLocale for the same job. All of them should call one shared groupedAmount so the windows agree, and grouped becomes a thin wrapper around it.

Tests should pin groupedAmount on zero, three-digit values, values just past a thousand, large 64-bit values and negatives, so that -1234567 gives "-1,234,567". For the sheet, a test should type an amount into a visible sheet and trigger undo through the document rather than the sheet's menu. It should check that the amount was stored as a step before the undo and that the rows then show the undone day. The same undo with the sheet hidden must not touch its grid. Form1Set in both modes should also be covered with a day past the end of the target month.